The BranchDone message tells the UI thread whether the branch failed partway through its rows by setting the progress field `total` to 1 or 0. The UI side then reads `total != 0` to decide between "branch copy failed" and "branch unreachable". That coupling is fragile and unclear: `total` is documented as a Progress count, and anyone reading or changing the message can easily misread it or break it. The two kinds of failure should travel as a clearly named, clearly documented part of the message. Reporting behaviour should stay exactly as it is today.

Right now the branch reader's completion callback first settles the branch outcome (Read, Failed or Unreachable) from `error` and `m_branchCopyStarted`. It then builds a BranchDone `RunMessage` positionally and overwrites `total` with 1 or 0 depending on `m_branchCopyStarted`. In `handle`, `branchCopyFailed` is computed as `message.error && message.total != 0`. So `total`, whose comment in the struct says "Progress: rows to copy", is quietly doing a second job as a boolean for BranchDone. Nothing in the type says so.

I'll give `RunMessage` its own `bool rowsFailed`, defaulting to false and commented as BranchDone-only. The sender computes it as `error && m_branchCopyStarted` and the handler just reads it. I compute it before `std::move(error)` goes into the message, because evaluating `error` after the move would always see null. Computing it on the sending side also keeps the meaning in one place. The result is the same as before, since the old handler ANDed `error` with the flag on receipt.

I could keep reusing `total` and just add a comment, but the next person to touch progress handling would still trip on it. While I'm changing every construction site, I'll switch them to designated initializers. That way the trailing `nullptr` and the zero placeholders disappear, and adding the field doesn't shift any positional arguments. That includes `send()` for Progress and the CentralDone post. Giving `error` an explicit `= nullptr` default makes the struct's defaults read uniformly. Designated initializers need the fields named in declaration order, so `.error` comes before `.rowsFailed` and `.done` before `.total`. Any other construction sites of `RunMessage` elsewhere in the project probably need a look too.

A test should pin down three cases. A branch error before any copy starts must leave `branchCopyFailed` false with `branchError` set. An error after the copy started must make it true. A clean read must make it false. The Progress counts must still arrive unchanged.